Each maker is still tracked by a bare row number, on the window and in the badge code. Tests have to assert magic numbers like 0, 3 or 5, and a badge's link can't differ from a simple row lookup; Maxtor should open Seagate's site, for instance. The window should expose the maker actually on show, so it can be checked by name. There are also two public exit commands that do the same thing, and there should be just one.

Right now `showMakerBadge` takes the int from `findMaker`. It keeps that int in `makerRow_`, which stays -1 until a badge is shown, and passes it to `pictures_->showMaker(int)`, whose link comes from that row. So the row number is the only identity a maker has. I'd rather `findMaker` return a pointer to the maker's entry, null when the caption matches nothing. The window then keeps `const Maker* maker_`, starting at nullptr, and the picture code gets the maker itself and stores its link.

The rule that an unknown maker keeps the current badge and link stays the same: a null result just returns early. The accessor `makerRow()` becomes `maker()`, which can be null before any badge. Tests should only dereference it after a known maker's page has been shown.

`endSession` and `exitProgram` have identical bodies: set `exitRequested_`, then `close()`. I'll drop `endSession`, move its "save and go, never refuse" comment onto `exitProgram`, and point the session-end and termination-signal handlers in main at `exitProgram`. The public `exitRequested()` accessor goes too, though I still need to check that nothing else calls it. The private flag stays.

The tests need to pin down several things:
- The badge follows the active page by maker name, WDC, MAXTOR and SAMSUNG.
- An unknown maker keeps the previous badge and link.
- Opening the maker site for Maxtor goes to Seagate's address.
- `exitProgram` still saves the config and emits `exitFinished`.
- Badges are looked up by name, and an empty name gives a null picture.